On the entry screens, the name box (benchmark on Form3, turning point on Form2) is an editable list. If the mouse wheel is turned while the pointer is over it, even in passing on the way to the field book, the box quietly swaps the typed name for a list item. The operator may not notice, and the wrong name gets recorded. A name should only come from what was typed or from an item picked deliberately. Wheel movement over the box should leave the text exactly as it is, and a test should cover this.

Today the name box is a plain QComboBox that BuildScreen sets up inline for Kind::ComboBox. It is editable, uses NoInsert, has no completer, and carries a BoxInput validator. The existing comment explains why the completer is off: it stops inline completion, and it keeps Enter from matching the list case-insensitively, so "kbm" is not turned into "KBM". Nothing is done about the wheel, though. A QComboBox's default wheelEvent steps the current index, and on an editable box that overwrites the line edit's text with the neighbouring item. A typed "BM1" can therefore become some list entry just because the user scrolled across the box.

The fix is to stop the box from acting on wheel events. An event filter installed in BuildScreen could do it, though setting a focus policy would not. But the box already carries several rules about keeping the typed name intact, and they are scattered as setup calls inside BuildScreen. I would rather collect them in a small NameBox subclass of QComboBox declared next to the other custom widgets. Its constructor does the setEditable, NoInsert, null completer and validator setup, and it overrides wheelEvent. BuildScreen then creates a NameBox and keeps setting the font and items as before. This gives one place that states what the box promises: nothing the user did not choose replaces the text. The header needs QComboBox included, and the source needs QWheelEvent.

In the override I call event->ignore() and do not call the base class. Ignoring rather than accepting lets the event travel up to the parent. That matters because the wheel was probably meant for something else on the screen, such as a scrollable field book behind the box, so swallowing it outright would be wrong. The event is ignored whether or not the box has focus. Focus doesn't change the hazard: the unseen replacement is the same either way, and picking from the popup list with the mouse still works.

Edge cases: picking an item with the mouse must still record it, and the existing "B typed, 仮 picked" and "TP3 picked" rows keep covering that. Keyboard paths (Tab, Return, keypad Enter) are untouched, since only the wheel handler changes. The case-sensitivity behaviour moves unchanged into the constructor, so "kbm" should still stay "kbm".

For the test, nameBoxes_data gets a new "wheel" column giving the number of notches to turn, and every existing row gets a 0 there. A new benchmark row types "BM1", presses no key, turns the wheel by -2 notches, and expects "BM1" to be recorded. In nameBoxes, when wheel is nonzero, I build a QWheelEvent at the combo's rect centre with an angle delta of 120 times the notch count on the y axis, no buttons or modifiers, and NoScrollPhase. I send it directly to the combo with QApplication::sendEvent, then compare currentText with the expected text. On an unmodified QComboBox this would change the index and fail the test, so it pins the behaviour down. I'll also tidy the last data row's formatting to match the others while I'm editing.

The test depends on the typed text still being there after the wheel event. currentText on an editable combo reads the line edit, so any index change would show up there. Turning two notches rather than one does not cover repeated steps, since a single wheel event steps the list only once.